The X11 backend does not yet behave well toward the window manager and the X server. A window manager's `_NET_WM_PING` should be answered, or the app may be flagged as not responding. A failed X request should be reported once per kind of failure, and the program should keep running. When the display connection is lost, the main loop should end with status 1 and print a clear message saying the connection to the display was lost. This matters on real desktops, where these situations happen and currently feel like hangs or crashes.

The X11 tests run against a real server and cover mapping, resizing, DPI and colour depth. They do not cover how the backend copes with the window manager or with the server itself. The window code now leans on shared window-manager helpers: DescribeWindow, SetSizeHints, SetUserTime and Activate. GrabFocus no longer calls XSetInputFocus only when the window is mapped. Instead it records focusWanted_ and retries on Expose. That move makes protocol errors more likely, because a focus request can now reach the server at an awkward moment. So I want the error path pinned down alongside the ping and disconnect paths.

For the ping, I should not hook into the backend's own connection. I open a second Display as the "manager", select SubstructureNotifyMask on the root window and send a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING, with 4711 in data.l[1]. I then alternate XSync on the manager, app.HandleMessage(10) and XCheckTypedWindowEvent on the root, for at most 50 rounds. The reply has to arrive on the root window and echo 4711. Checking the echoed value is what shows the event was answered, not just swallowed. Using a separate connection avoids the test reading its own request back.

For protocol errors, I want two distinct kinds that I can trigger reliably. XSetInputFocus on a freshly created but never-mapped window gives BadMatch. XMapWindow on a window id offset by 4096 gives BadWindow. I repeat each three times, XSync, and capture stderr. For each kind's text, find and rfind must agree, meaning it was printed exactly once, not three times. platform->ProcessEvents(0) must still return true. That last check guards against an error handler that exits or leaves the platform in a broken state, which is probably what Xlib's default handler would do.

The disconnect case is the trickiest one. I simulate it by calling shutdown on the connection's socket with SHUT_RDWR, which needs sys/socket.h. Then I expect app.Run() to return 1 and stderr to mention that the connection to the display was lost. The IO error handler must not end the process itself. How Run learns of the failure and unwinds cleanly is something I still need to check in the platform and application loop.

These tests can't be fully isolated. The error test deliberately uses the platform's real display, so its error handler is the one exercised. The lost-display test leaves that display unusable, so teardown has to tolerate a dead connection. I need to look at the fixture to be sure destruction after shutdown doesn't block or abort.